In the setup workflow, the window's Back and the Escape key do nothing useful today: there is no way to step back to what was on screen before, and you can only leave with "Leave setup". A user who skips a domain by mistake, or wants to look at the diagnosis summary again, has to leave and start over. Back and Escape should return to the step the user actually saw before. Domains that were ready and passed over without being shown should not count as steps, and loading or verifying waits should not either. From the first step, Back should leave the workflow the way "Leave setup" does. While an install's progress sheet is up, Back should change nothing behind the sheet.

Today SetupWorkflowScreen moves by assigning step_ directly in loaded, enterFirst, enterStage and advance, so there is no record of where the user has been. The base ScreenModel is gaining a virtual back() that returns false by default, which means the window leaves the screen. I need to override it here so Back has steps of its own to walk through. That needs a history: a vector of the steps seen before, with the most recent last.

Rather than pushing onto that history at every assignment, I'll route every move through one go(Step) helper. It records the step being left, and it skips the record when that step was loading or verifying, since those are waits and not places to return to. It also skips the record when the new step equals the current one, so a redraw into the same step doesn't stack duplicates. The catch is enterStage. At the moment it sets the stage step first and only then checks for ready and calls advance. If I kept that order, a ready domain would land in the history even though the user never saw it. So the ready check has to come before go(), and a ready stage hands straight to advance.

back() pops the last seen step and returns true. When the history is empty it returns false, and the window leaves the setup. When progress_ is set, an install sheet is up, and back() returns true without moving, because the sheet has its own Cancel or Close.

Going back to a domain after skipping it makes the sidebar's place() need more than each domain's classification. So I'm adding sets for domains moved past without an install, and for domains whose last install succeeded or failed. I'm also adding a moveOn helper for Skip, and for Continue where nothing can be done. It marks a domain as passed only if it was not installed. reprobing_ becomes the ID of the domain being re-probed, and a verification counter lets a late result be told apart from the current one after the user has moved around. Tests should check that Back returns through skipped-to, failed and diagnosis steps and then leaves, that both Back and Escape work, that ready domains are never returned to, and that Back does nothing under a sheet.